The declaration of the fake import slot for GetNameInfoW in the test fakes is hard to read. Its function-pointer type, return type, parameter list and asm label are spread over three awkwardly split lines. That breaks the one-line-per-slot pattern the neighbouring HeapAlloc, HeapFree and WSAGetLastError slots follow. I want this slot to read as cleanly as the others, with no change in behaviour.

Inside the extern "C" block, each dllimport slot is a function pointer placed at a symbol named by IMPORT_SLOT and initialised to the matching fake in namespace fake. The GetNameInfoW slot has a long, seven-parameter signature, so the inline pointer type gets wrapped. The result is a dangling "(const SOCKADDR *, ..." line and a stray "INT)" line, which is probably formatter output and obscures which name is the variable. To fix it, I'll give the signature a name with a typedef placed just before the extern "C" block. The slot then becomes a single line: the type, FakeImpGetNameInfoW, the __asm__ label IMPORT_SLOT(GetNameInfoW, 28), and fake::FakeGetNameInfoW as the initialiser.

The typedef has to keep the signature exactly as it is. That means WSAAPI stays inside the parentheses and the parameters remain const SOCKADDR *, socklen_t, PWCHAR, DWORD, PWCHAR, DWORD, INT, so FakeGetNameInfoW still converts without a cast and the label with 28 is untouched. I'm not adding typedefs for the shorter slots because they already fit on one line. The tests that exercise name resolution through the fake should keep passing unchanged, which is enough to confirm that the symbol binding is intact.